When the stage is driven hard enough that both output grids are deep in grid current, the output pair's cathode wants to rise past its 0–45 V bound. The Newton solver cannot converge there. Those samples fall back to the budget-limited one-dimensional search, which is slow and less accurate. Under heavy overload this happens on a large share of samples. I want Newton to solve such samples with the cathode sitting on its bound, and to spend fewer evaluations per sample overall. I also want a way to measure the solver's work from benchmarks and tests.

Today `newtonSolve` clamps the predicted start's cathode into 0..`kCathodeMaxVolts` and then always solves the full 3×3 Jacobian system. It judges convergence with `scaledError`, which always includes |residual[2]|/1e-8. On the bound, the cathode residual is not meant to be zero: the circuit pushes outward and the bound holds it. So that error term never falls, and the full step keeps pointing the cathode further out. Trial points are not clamped either, so they can leave the range entirely. Newton gives up and `oneDimensionalSolve` takes over, on exactly the samples where the drive is heaviest.

The fix is to treat the bound as active. The cathode counts as held when K is at or above `kCathodeMaxVolts` with r2 > 0, or at or below 0 with r2 < 0. When held, the error measure drops the r2 term and the direction comes from the upper-left 2×2 block, solving only for V and G2 with a zero cathode step. I put that in one helper that returns false on a singular matrix. The main step, the simplified-Newton check and the sensitivity update after success all use it. That way dVdx/dG2dx/dKdx agree with the constrained solution, and dKdx comes out zero while the bound is held.

There is a second case. The point may not be held yet, while the full step would carry an on-bound cathode outward. Then I switch to held and re-solve. I also clamp every trial point's cathode into range. I prefer this to a penalty term or projecting after a 3×3 step: projection would leave V and G2 solved against a cathode that never happens. The 2×2 block is the exact reduced system on the bound.

I also want fewer evaluations. The phase inverter loop is stiff: a good predicted V still leaves G2 volts off, and Newton burns evaluations fixing it. R1 alone, given g1 from V, is one-dimensional and costs one driver-law call per step. So I settle G2 there before the first evaluation: two steps, each capped at 10 V, stopping once the residual is under 1 µV. That work repeats on cut-back trials, where the linearisation no longer holds. The first grid depends only on x, V and the previous sample's EA and S1. So I memoise the input valve, keyed on u1, EA and S1, and invalidate the memo at the start of every `process` call. Then the settle and the first evaluation at the same grid share one law call. The calls in `evaluate` and `reducedResidual` go through counting wrappers, `driver` and `output`, in the header.

For measurement, each `process` call resets `lawCallCount` next to `evaluationCount`. After the solve it adds to a running totals struct: solves, evaluations, law calls, searches when Newton did not converge, and per-solve peaks. A const getter exposes it. The stage never clears these totals.

The test should run a heavy multi-tone drive at a high feedback step long enough that K sits at 45 V on well over a thousand samples. It should assert that the per-sample evaluation count never exceeds `kMaxEvaluationsPerSample`. It should also require searches under 2% of solves and fewer than six evaluations per solve on average. The first check guards against a drive too mild to mean anything. The edge cases worth care are a singular 2×2 block, which must still fail over to the search, and the lower bound at 0 V, which the same logic covers symmetrically. The existing robustness tests probably still need a look to confirm the quiet paths are unaffected.